The VELT wall lists (tender, calculation, material list) currently price each line with the discounted unit price already rounded to the cent, then multiply by the quantity. Sums, VAT and gross amounts are built from those rounded lines. At large quantities or awkward discounts, a line can drift from the price list's price less the discount by more than a cent. The wanted behaviour is to compute every amount from the unrounded discounted price and round only where a figure is printed. Tender and calculation must still show the same wall costs and the same net total.

The figures test currently pins down the old arithmetic exactly. `listPrice` returns the discounted price in whole cents through `discountedCents`. Each material and calculation line is then checked with `lineCents(quantity, price)`, which is quantity times that rounded price. Every block sum, wall sum, net, VAT and gross amount is compared with `EXPECT_EQ` against a sum of printed cents. Once the lists compute from the unrounded discounted price and round only on output, these equalities stop holding. A printed line is the rounding of quantity × unrounded price, not quantity × rounded price. A printed sum is the rounding of the unrounded total, not the sum of printed lines.

Each line still has to be checked against the price list read with SQLite. So I replace `listPrice` with `unitPrice`, which returns the price less the discount as a double. The printed unit price must equal `centsAt` of it exactly, because it is one rounding of one figure. For the line amount, I cannot recompute the exact cents, because the quantity is read back with three decimals and may hide up to half a thousandth of a unit. That slack is worth 0.05 × unit cents, and the rounding itself adds half a cent. `expectBilled` therefore allows |amount − quantity × unit × 100| ≤ 0.5 + 0.05·unit, with a tiny epsilon.

For sums I add `expectNear(printed, fromPrinted, n)`. It accepts a difference of one cent for each printed figure the sum is built from, since each can be off by up to half a cent from its unrounded value. In the material list the net is compared with the summed lines, using the line count as tolerance. In the calculation, each "Summe Tragwerk"/"Summe Beplankung" block counts two lines per article, the material line and the labour line. A wall sum counts its blocks. From then on, `wall` and `calculatedWalls` carry the printed figures rather than my sums, so errors don't compound. Count × one wall may be off by one cent per wall. VAT and gross are checked within one cent against the printed net they derive from. The final nets get fixed tolerances of 8 in the calculation and 4 in the tender. The tender's per-piece share beside an article gets one cent.

I could instead mirror the article-list and KELVARO tests, which accumulate the unrounded sum and compare with `centsAt` exactly. Here that doesn't work. The calculation multiplies by wall counts and adds labour from hours I only see rounded. The tender's sums also fold in per-wall figures I can't reconstruct unrounded. A bounded tolerance is the honest statement of what the printed figures allow.

The one thing I can still pin exactly is the cross-document claim. Tender and calculation come from the same unrounded figures, so their "Gesamtpreis (netto)" cells must match as printed text. That replaces comparing `tenderNet` with `project + singles`. `tenderWalls == calculatedWalls` also stays exact, because both now hold printed wall amounts. `lineCents` is no longer used here, so its using-declaration goes, and `<cmath>` comes in for `fabs`.

Other tests built on the same arithmetic must move together. The article lists test, the KELVARO tender test (renamed, since its lines no longer "multiply out") and the UGL export test all need updating. The order still passes cents, so its lines are quantity times the printed price and may differ from the list's amount by the quantity's share of half a cent. The header comment here should state the new rule: unrounded lines, sums agreeing to a cent per figure, and article amounts matching to a cent a wall.